The file loader in TFormTextOptions learns only the property name and the path when the form text has @'path'. It never learns which component class the property belongs to. Two components can both have a "Picture.Data" property and still need their bytes prepared in different ways, and today the loader cannot tell them apart. The loader should also receive the class name of the object whose properties are being read. For collection items, whose class the text does not state, it should receive an empty name. Existing loaders and callers will need updating to the new signature.

Today, when the parser meets a file reference, LoadFile calls options_.LoadFile(propName, path), or falls back to ReadFormFileBytes(path). The class name is read in the object-parsing routine and written out with writer_.WriteStr(className). It is never kept anywhere ParseProperty, and from there LoadFile, can reach it. Threading it through as an argument would touch every property-parsing call. ParseProperty also recurses into collection items, so a member className_ with scoped save and restore is simpler. The existing depth guard already uses a small RAII helper class, and I will add a similar ClassScope. It saves the old className_, sets the new one, and restores it in the destructor, so a thrown parse error leaves nothing stale.

The scope has to cover only the property loop of an object, not its child objects. Each child object sets its own class when it is parsed. A collection item has no class in the text, so its property loop opens a scope with an empty string. Without that, an item would wrongly report the owning object's class. After the item's `end`, the enclosing class comes back. LoadFile is const, but it only reads className_, so that is fine. The fallback ReadFormFileBytes path stays as it is and ignores the class.

The std::function signature in TFormTextOptions gains a leading ClassName parameter, and its comment should say the name is empty in collection items. Every existing lambda has to change too, including the fuzzer's refusing loader and the stream-errors test. That test should check that both Wave.Data and Font.Data on a TTestPanel come through as "TTestPanel …" with the relative path still joined with BaseFolder. A further test for a collection item getting an empty class, and for the class being restored after a nested item, would be worth adding.